The seven calculation inputs are named in several places that do not agree. There is the validation table's list of names, the JSON record keys, the command-line options, and a hand-built seven-field struct. These drift apart. Failures and records should name each input the same way everywhere, with one shared description of each quantity.

RunCalculationRequest, the overload that takes texts, parses each of the seven input texts. When one fails, it labels the ValidationFailure with kInputNames[i], a list declared in the header ("frequency", "angle", "temperature"…). When all parse, it builds CalculationInputs by listing values[0] through values[6] in order. So the name a failure carries can differ from the key the record uses, for example "temperature" against "seaTemperature". The positional construction also silently depends on field order. Now that the inputs are described once, as quantities in kCalculationInputs, I want the failure's input to be KeyOf of that entry and the struct to come from InputsOf(values). kInputNames then goes away.

I'm not keeping kInputNames as an alias, because that would preserve the second naming. The header needs InputValues and InputsOf declared, and the other front ends (CLI options, the Python CheckBandwidth) switch to the same keys and units. A test should pin down that a bad text in each slot reports the vocabulary key for that slot, including the bandwidth. It should also check that InputsOf(InputValues(x)) round-trips every field.